The POP3 session can only log in with a password, using USER/PASS or APOP. Providers such as Microsoft and Google increasingly require OAuth2 bearer tokens. The session must be able to log in to those mailboxes with an access token, and never send the token outside TLS.

Today Credentials carries only server, user and password, and the login dialogue chooses between APOP and USER/PASS. Nothing in the account data tells the session that the secret is an OAuth2 access token and not a password. So the first step is to let Credentials say how the session authenticates. I am adding a small enum with Password and OAuth2 and a method field that defaults to Password, so every existing account keeps working unchanged. The token itself goes in the existing password field, and a comment there says so. I prefer this over a separate token field, which would need its own copying, clearing and care for the secret on every path.

The login options will need the same method field, and the dialogue will need a SASL step: PLAIN, OAUTHBEARER or XOAUTH2, used inside TLS only. The protocol's secret-stripping probably also has to cover the AUTH commands. Tests should cover an OAuth2 login that ends inside TLS. They should also cover an OAuth2 request that fails rather than falling back to a plaintext login.